When someone types text that is not a number into a value cell of the interval grids, the refusal does not say so. In the chimney grid, "abc" gets the same message as "0". In the special-table grid, it gets a bare "Enter a number.". A refused entry should name the typed text as not a number, the way the text boxes already do, and then give the column's own prompt if the column has one.

GridEntryRefusal asks entryAllowed first and returns the column's prompt whenever the entry fails. So a non-numeric entry in a column with a rule such as "Value must be greater than 0.00" only ever shows that rule. The "Enter a number." fallback appears only when the rule gives no prompt, or when the parse fails after entryAllowed has passed. The prompt talks about values, which leaves the user guessing why "abc" was refused. I will still call entryAllowed so I keep the prompt, but I will check the parse first. A non-number becomes "\"abc\" is not a number.", followed by a newline and the prompt when one exists. I quote the trimmed typed text rather than the normalized entry, because that is what the user sees. An empty entry gets its own message. When there is no prompt, a parsed number that entryAllowed still refuses falls back to a no-entry message, which probably covers the bound columns.

In the header, the old constant gives way to the new messages and the doc comment is updated. The test should pin the combined text for "abc" in a prompted column and the bare not-a-number text for "x" in the unprompted special column. The existing cases for numbers and rule failures should still hold unchanged.